When a getUpdates reply holds one update we cannot read, the whole reply is rejected. Nothing tells the poller which update ids were in it, so it cannot move its offset past the bad update, and the same reply keeps coming back. The whole reply is also built as a tree in memory before anything is checked. I want a way to read a reply that gives back every element: each update that reads cleanly, and for each one that doesn't, its error together with its update_id where that can be found. Memory use should follow what is kept, not the size of the reply. The existing all-or-nothing parse should keep its current strictness.

Today `parse_get_updates` calls `json::parse` on the whole body and then runs `read_record` over the tree. The result is read with `read_array(list, read_update)`, and every level below that uses `read_record` with a field table. The first element that fails aborts everything, and the only thing returned is the error string. The update_id of a failing element is lost along with those of the good elements around it. The poller therefore has nothing to advance its offset by, and memory grows with the whole body.

The new event-driven reader in support sees each value as the parser emits it, with one `Frame` per open container. I describe TgUser, TgChat, TgMessage and TgUpdate as `RecordSpec` tables, keeping the same required fields as before. The envelope is the part that needs custom handling, because "result" has to stream entries rather than collect them. I give it its own `Target::Type`. A null "result" sets `has_result` to false. An array hands off to a frame that treats each element as one entry. Anything else fails as "a sequence". The new entry point takes a callback and returns an envelope holding ok, description, `has_result`, `ids_read` and the first error, kept as `broken`. `parse_get_updates` becomes a thin wrapper over it: it collects the good updates and fails with the first error if there was one, so its strict meaning is kept.

I considered keeping the tree and reading each element on its own, but that keeps the memory cost I'm trying to remove. Loosening `TgUpdate`'s rules is wrong too, because a failure should stay a failure. Instead, each object element gets a frame that forwards every event to the strict `RecordFrame<TgUpdate>`. Alongside that, the frame watches its own keys. When the key is "update_id" and the first value under it is an Integer, it keeps that value. Keys inside a nested message go to child frames, so they can't be mistaken for the update's own id.

Once a failure happens, the entry frame stops forwarding events. Later containers are skipped by returning null from `open`, and errors coming up from children are taken in through `absorb`. On close, the frame emits either the update or the error with whatever id it found. An element that is a scalar or an array is not an update and names no id. For those I only remember the first error, and I build the message lazily so a long run of junk stays cheap. Entries with no id are never passed to the callback. `ids_read` is set once any id has been passed on.

If the overall read fails, I return `broken` when it is set and the reader's message otherwise. That way the text probably matches what the old strict reader reported for the first bad element. An id that only fits as Unsigned is not captured. That is probably fine, since update ids fit in int64.

The discord records are moving to the same reader. Whether `strict_json.hpp` still has other users needs a look, and so does the polling loop, which should switch to the streaming entry point. Tests should cover a reply mixing a good update, a bad update that has an id, and a non-object element. They should pin down the order of entries and their ids, that `broken` holds the first error, and that `parse_get_updates` returns that same error. They should also check: null result giving `result` as nullopt, an object result being rejected with "expected a sequence", a missing "ok", a nested "update_id" inside message not being taken as the id, and nesting beyond the depth limit.